The model already keeps a preview location (previewURL), but nothing on screen shows it, so a user who asks to preview a file sees nothing. The main window should show a quick preview window whenever a preview location is set. Text files appear as readable text and pictures appear as pictures, and the window title names the file. Clearing the location hides the window, and closing the window ends the preview in the model, so the two never drift apart.

The model exposes setPreviewURL and previewURL, the latter optional. No view listens to it, so setting a preview location has no visible effect. What is missing is a small window that follows this model state. Making it a separate widget that takes the AppModel by reference, rather than growing MainWindow, keeps it testable alone. MainWindow then only has to construct it with itself as parent after the splitter is set up.

The widget shows itself when a URL arrives and hides when the URL becomes nullopt. It picks its content by file type. Text goes into a QPlainTextEdit. An image is shown instead, with the text editor hidden. The window title is set to the file name. A user who closes the window has to clear previewURL, otherwise the model would still claim a preview is active and re-setting the same file might not reopen it. I also need to stop closing from feeding back into a loop when the model then clears the URL and asks the widget to hide.

The test builds a tree holding a text file and a PNG written with QImage. It sets the text file and checks that the window is visible, that the QPlainTextEdit is visible, and that the text starts with "first line". It then switches to the picture and checks that the editor is hidden and the title reads "picture.png". Closing the window should leave previewURL empty. Finally, setting a file and then clearing it must leave the window hidden.